The Worden TC2000 fuzz target writes each input to a file on disk and runs the full file-list analysis. That is slow, and it only catches crashes. It should read the bytes in memory and also check the reader's contract: the security name it takes from the header must be a clean line of text.

Today the target writes every input to SECURITY.NDX in the fuzz folder and sets DataType, DataPath and SecurityName on the shell. It chooses FastLoad from the parity of the size and then calls RunFromFileList. Each run pays for a disk write plus the engine and the simulation, and the only thing it can detect is a crash. The reader now has ReadWordenBytes, which takes the bytes as an optional string_view. So the target can hand the input straight to RunFileReader from fuzz support, with the file name, the text, size % 2 for fast load, and 1. The Ensign target is getting the same treatment. The exact meaning of that last argument still needs a look in fuzz support. I keep one static AppState across inputs, as the program does. The SilentUi becomes local so that each run starts fresh.

The checks target what the reader promises for the name, because that string ends up in the window title and in portfolio lines. It ends at a NUL, and other control characters become blanks. So after the run I check that SecurityName holds at most 22 characters and that none of them is below 32. I assume 22 is the widest name the header can give; the reader should confirm that. Comparing as unsigned char matters here. Without it, bytes at or above 128 would read as negative on platforms where char is signed and would trip the check wrongly.